Open file descriptors in the platform layer are owned by hand. FolderHandle, FolderOpener, FileSystemFlush and FolderLock each store a bare int and close it in their own destructor. Functions such as ReadWholeFile, ReadDirectoryAt and FolderLock::Take call close on every early return, and one source file has its own private closer. Any missed path leaks a descriptor, and a backup run opens very many.

I want one shared owner for descriptors across the platform code, so that every exit closes them. The behaviour that callers see must stay the same.

Today FolderHandle holds `int fd = -1` and has a destructor that probably closes it. FileSystemFlush does the same. FolderOpener keeps its recently opened folders as a deque of path and int pairs, with a destructor that probably walks the deque to close them. The source file has a small local `Fd` struct that closes on scope exit. It cannot be copied or moved, so it cannot live in a deque, and other files cannot use it. Elsewhere, ReadWholeFile and FolderLock::Take repeat `::close` on each error branch. I am replacing all of this with one movable owning type in its own header. Member destructors then do the work, so the hand-written destructors of FolderHandle, FolderOpener and FileSystemFlush go, both in the header and in their definitions. FolderLock keeps Release as a plain reset.

Taking ownership needs care in a few places. FolderHandle::Adopt takes the caller's descriptor through reset. ReadDirectoryAt must hand the descriptor to the directory stream only after fdopendir succeeds. If fdopendir fails, the owner still closes it. TakeClosedStandardDescriptors must give up ownership only when the opened number equals the standard slot it fills, and close it otherwise.

errno matters here. The FolderHandle constructor and OpenNamesBelow read errno right after an open, including after `next.reset(...)`. So resetting an empty owner must not call close or disturb errno. Error values must be computed before the owner's destructor runs.

A test should count open descriptors before and after failing and succeeding calls: ReadWholeFile on an unreadable path, OpenNamesBelow through a symlink, and FolderLock taken and then destroyed. The test should also check that a standard descriptor taken over stays open.